Reading publishing keys from the system keyring currently happens synchronously, including on the interface thread. When the application asks whether a service is connected, shows a masked key, or builds a publisher before a send, it calls the Secret Service directly and waits for the answer. A slow or locked keyring can freeze the window. Keys should be read away from the interface thread and remembered for the rest of the session. The interface should use what is already known without waiting, and sending should get its publisher once the key has been read. Replacing the key store in tests or screenshot mode should keep working.

Right now `keyStore()` lazily makes a `SecretServiceKeyStore` and returns it, and callers call `read()` on it directly. `IntegrationsModel::hasKey`, `shownKey` and its `PublisherState` lambda all do that. So does the send path, by way of `configuredPublisher`, which the schedule sender's `effects.publisher` calls synchronously. Each of these is a blocking keyring round trip, often on the interface thread. The fix is to put the real store behind a `SessionKeyStore`. It reads on its own key thread and caches each answer for the session. It can report a key as known present, known absent, or not yet known. It also offers `readLater` and `readAllLater` with a context object for the callback.

I keep `applicationKeys` as the session store and add `sessionKeys()`. `keyStore()` now just returns it, so existing callers keep compiling. `setKeyStore` wraps any injected store with `SessionKeyStore::over`, which puts it behind the same key thread. A null store clears the slot, and the next `sessionKeys()` call rebuilds the Secret Service default. I move the old instance out under the mutex and let it drop after the lock is released, because stopping its thread may wait for an in-flight call. For the interface thread I add `knownPublisher`. It returns the override if there is one, or a client built from a key already cached. If the key is not yet known, it starts a read and returns nothing; per the header, the session store reports `keyChanged` once the keyring answers. For sending I add `configuredPublisherLater`. It reads `ServiceSettings` on the caller's thread, because `QSettings` belongs to that thread. The callback then gets its key on the context's thread. An override is delivered with a queued call, so the callback always runs later and never re-enters the caller.

Other files move with this. The sender's `effects.publisher` becomes callback-based. `IntegrationsModel` uses `known()` and warms all three accounts before `checkAll`. Tests should pin down these cases. Before any read, `knownPublisher` returns null and starts one, and after the read it returns a client. A cached absent key yields null. The override wins in both paths. `setKeyStore(nullptr)` falls back to the default store.